The program can't yet act on the drive it belongs to. Running with --devices stops with a "not in this build" error instead of listing the attached drives. --install stops the same way instead of saving the settings and registering the scheduled task. And when a binding file names a drive, start-up fails with "Finding the bound drive is not supported by this build yet" instead of finding that drive. These three paths should now work: list the drives as one line of JSON, install the schedule from the drive's settings, and locate the bound drive. Without them, a drive-bound backup cannot be set up.

Right now three paths here are placeholders. ResolveBindingFile reads id and device from the binding file. It returns an empty string when both are empty. Otherwise it throws "Finding the bound drive is not supported by this build yet". In RunMode, Mode::Devices calls NotInThisBuild("Listing drives"), and Mode::Install calls RequireSettingsRoot and then NotInThisBuild("Installing the schedule"). The drive, binding and task-registration pieces now exist, so I can wire them in.

For the binding, I pass device and id straight to ResolveBoundDrive. I keep this function as a thin reader of the binding file. I still need to check that ResolveBoundDrive returns an empty string when both values are empty, so that start-up with no binding stays the same. I also need to check what it does when a recorded drive is absent.

For Devices, I write the JSON as its own public function, DevicesJson, declared in the header. That makes the format testable without real drives. The format is one line: an array of objects, each with "root" and "serial" quoted through JsonQuote, comma-separated, in list order. The comma test on json.size() > 1 works because the string starts as "[". An empty list therefore gives "[]". Like SelfTest, the JSON goes to a file only when an output path is given. The header needs a forward declaration of DriveInfo.

For Install, I load the settings from the settings root into a process-wide BackupSettings. I hold it in a function-local static, ProcessSettings, so the window and the job modes can later share it. Then I call SaveSettings and RegisterTask(true). SaveSettings validates before it writes anything, so bad settings fail with the validation message and nothing reaches the drive. Its documented steps have no rollback, though. If a later step fails, earlier files stay written, and if RegisterTask fails, the files are already saved. I accept that for now.

Tests should pin down DevicesJson exactly. An empty list gives "[]". Two drives come out in order with commas and no trailing comma. A backslash in the root, such as E:\, is escaped. The binding resolution should also be checked for the empty-file case.